On a Postgres library, a terminal can open a repeatable-read transaction while another station is connected. If that station changes Commands again and then disconnects, the terminal's own later change to Commands fails when it commits, because the change counter's cleanup of ended sessions' rows clashes with the transaction's fixed snapshot. Writes from such transactions should go through, and the counter should still count them. Ordinary read-committed writers should keep cleaning up after sessions that have ended, so the counter table stays small.

Every transaction that changes Commands runs the counter trigger. The trigger writes its session's row in the counter table and removes the rows of sessions that have ended, skipping rows another transaction holds. The list of live sessions is read afresh. That is fine under read committed. A repeatable-read transaction, though, keeps the snapshot it took at its first read. Here the station's row was rewritten after that snapshot and its session then ended, so the cleanup tries to delete a row that was changed concurrently. The server probably rejects that with a serialization error, and the terminal's real change is lost along with it.

The cleanup is housekeeping and nothing depends on it happening in any particular transaction. So the fix I want is to do it only when the transaction runs at read committed. Other approaches would be catching the error inside the function or skipping only the rows that conflict. Limiting the cleanup to read committed is simpler, and another writer soon removes the rows anyway. The comment on the server counter should say this. The trigger function's source is also being reworked in this same area, so I need to check that the comment matches what the function actually does.

The test has to set up the exact interleaving. The station first writes T3, so it has a counter row, and I record its backend pid. The terminal then begins a repeatable-read transaction and reads Commands, which fixes its snapshot. Next the station writes T10 and ends. I wait until pg_stat_activity no longer lists that pid, so the session really counts as ended. Finally the terminal updates T1 and commits, and all three rows must read 'x'. The test runs only on Postgres and is skipped when no server is available.